The "chunk" fault in this test plugin is meant to act like a plugin that believes the parameter count inside a chunk. Today an oversized count only makes a bounds-checked store throw a C++ exception, which is a different failure from the one the fixture promises. The fault build should write past its fixed-size parameter buffer instead, the header comment should say so, and the normal build's behaviour should not change.

In the fault build, `setChunk` casts `ptr` to `Chunk`, makes a `std::vector<float>` of `kParameterCount` elements, and loops up to `chunk->count` using `values.at(index)`. When the count is too large, `at` throws `std::out_of_range`. The test then sees an exception escaping the plugin, not the unchecked indexing of a plugin that trusts its input. That makes the fault's name and its comment misleading for whoever tests a host against it. The normal build builds its vector from `chunk.values` only after checking magic and count.

I plan to declare one `float values[kParameterCount]` at the top of the function for both branches. The fault branch indexes it directly, so an oversized count runs past the array. The normal branch fills it with `std::memcpy` of `sizeof values`. Then nothing uses `<vector>` and the include can go. I could keep the vector and switch to `operator[]`, but a single array shared by both branches is simpler. One side effect in the fault build: a count below `kParameterCount` leaves the rest of the array uninitialised, where the vector used to zero it. The range check after `#endif` then reads those values.

Tests should show the normal path still rejects a bad magic or count and still applies a valid chunk. They should also show the fault build no longer throws on an oversized count. A crash there is likely but not guaranteed, so tests should not rely on one. The header line needs the new wording.